The main window's session log grid is display-only. Clicking a column header does not sort the list. There is no way to see a session's details by right-clicking its row. The "log to file" button is permanently disabled, so users cannot dump the log to a text file.

We want a left click on a header to sort by that column, with a second click reversing the order. A right click on a filled row should open the details popup for that session, and the button should write the dump and say which file it created. These are the log view's expected everyday uses, and they are missing.

The main form builds the grid and installs event filters on the grid, its viewport and its vertical scroll bar, but nothing listens to the header. In the event filter, mouse presses on the grid do nothing special. A mouse move on the viewport only calls FormMouseMove. btLog2File_ is set disabled, with a comment saying the dump is not part of this build. The form already has LogSortMode, with 2 meaning newest login first. Core already has the comparators, SessionDetails, SessionDurationLine and DumpText, so the missing piece is wiring in the form.

For mouse handling I want one coordinate space: the grid's client area, with the header row included. That way Grid_LogMouseDown(button, x, y) and Grid_LogMouseMove can be called directly from tests. Presses and moves arrive on the header viewport and on the grid viewport. I filter both, map the point into the grid and subtract frameWidth. The header viewport needs mouse tracking turned on, or moves there never reach me. A y below zero in viewport terms is the header, which becomes row 0. Data rows become rowAt + 1, and -1 means nothing was hit. A left press with y below TLogGrid::RowHeight sorts. Columns 0 and 1 toggle between modes 2 and 1 (login), and columns 2, 3 and 4+ toggle between 3/4, 5/6 and 7/8 (login time, logout time, duration).

After sorting, the running session moves, so CurrentSessionRow has to be recomputed with FindCurrentSessionRow before FillLogGrid. I do this in the form instead of relying on the grid's own sorting, because the log order is state that the dump and the refresh both use.

A right press opens the popup only when the row is at least 1, its first cell is not empty, and it is within the log size. Empty filler rows must do nothing, including not changing the selection. An existing grid test right-clicks row 2 and expects the selection to stay put, so it has to move to an empty row.

The popup is created lazily. Its onClosed clears the pointer and turns tooltips back on. While it is open, ToolTip events on the grid surfaces are swallowed. Its position comes from a pure core function, LogHintPosition: the window frame plus the panel and grid offsets, 60 pixels below the point, pulled left only at the right edge of the screen. That keeps the pixel rule unit-testable.

PopupShowsCurrentSession lets Timer_RefreshTimer keep rewriting the popup's duration line while it shows the running session. The popup must close when the log is hidden, when the window closes, on quit, and when the main window is reactivated. For reactivation I only close it if the popup has itself been active. Otherwise the activation caused by the very press that opened it would close it again at once.

For the dump, I build the text with core::DumpText and write it through platform::WriteDumpFile into the current folder. Exceptions go to reportError_. On success, a message box named "DumpMessage" says the file was created. Tests should cover:
- header clicks toggling LogSortMode and reordering rows, with CurrentSessionRow following the running session;
- right clicks on filled versus empty rows;
- the popup's placement and its closing triggers;
- tooltips suppressed while it is open;
- the dump file's content and the error path.